Two of our UI test suites each build their own private sandbox before the app starts: a temporary info file with backend settings, throwaway home, config, data and runtime directories, instance and filter socket paths, a free state port, and the application name and domain. The copies have already drifted; one points the cache directory into the sandbox and the other does not. The setup should live in one shared place, so every test that starts the app gets the same isolation from the developer's real environment and only states the info values it actually cares about.

Right now this test's init slot starts a LocalBackend, writes info.json into the temporary directory with the Supabase URL and anon key, creates a runtime directory limited to the owner, picks a port with a local freePort helper that opens a QTcpServer on an ephemeral loopback port and returns it, and then sets HALVO_INFO_FILE, HOME, the XDG variables, HALVO_INSTANCE_SOCKET, HALVO_STATE_PORT and HALVO_FILTER_SOCKET before fixing the application name to "halvo" and the organization domain to "pemra.Halvo". The other suite does almost the same but adds favicon and bundle version keys and also sets XDG_CACHE_HOME. Two copies that disagree like this are the real problem: a new variable added to one suite's setup is easy to miss in the other.

I'll move all of it into a shared testing::usePrivateHome in a private_home.h that takes the QTemporaryDir and the info keys and returns the state port. This suite keeps the port in _statePort because later tests connect to it over QTcpSocket, so returning it is more useful than a bool. Returning zero on failure lets both callers just QVERIFY the result. I considered a fixture base class, but the suites already have their own slots and members, and a plain function is easier to call with different info objects. Once freePort and the JSON writing move out, QJsonDocument, QJsonObject and QTcpServer are no longer needed here, though QTcpSocket still is.

Since the helper is shared, this suite will probably pick up the cache directory redirection it lacked before. That is an improvement, but I should check that nothing here relied on the real cache. The helper should fail, not carry on, if info.json can't be written. The existing tests, such as browserSignInEndsWithCancel, should run unchanged, and the state port they read must still be the same one the app was told to use.